Snapshots can't be reached from the OSC remote control today. A controller can set levels, mutes, names and undo, but it can't store the current mix into a snapshot slot, name a slot, ask for a slot's name, or recall a slot. Remote users need to do this without touching the app. A recall should undo as one step, and recalling an empty slot should change nothing.

The OSC address space covers devices, subscribe, unsubscribe, undo, redo and per-channel controls. A four-part address is always read as a channel control. To add snapshots, I want a fourth shape, /arx/{dev}/snapshot/{n}/recall|store|name, checked before the channel case so "snapshot" is never taken as a channel kind. The slot is 1-based on the wire like everything else, and I keep it 0-based in a new field on OscAddress. An out-of-range slot (the bank has 8) leaves the address invalid. In the server I route these to their own handler, not into the control path. That path is built around MixChange places and value types, and snapshots don't fit it. The handler leans on ConsoleContent's existing snapshot calls (store, recall, rename, and the bank's name). A bare name query replies to the sender the same way queries do. A name message with one string renames the slot, and a wrong argument gets a diagnosis. Store and recall take no arguments, and an empty-slot recall is diagnosed rather than acted on.

The end-to-end test should pin down the whole round trip. It sets a level, stores slot 3, names it, and reads the name back; since messages are handled in order, that also proves the store happened. Then it changes the level, recalls, and checks the device holds the stored gain. Last, it recalls the empty slot 8, then sends one undo, and the level must come back to the pre-recall value. That shows the empty recall did nothing and the real recall was a single undo step.